An index file records the table's record count when its write finishes. Readers refuse the index when that count does not match the table. This catches a process killed between a record write and the index flush. It does not catch another program that writes the table without keeping the index. An edit that leaves the count the same passes unnoticed, and a reader then searches through wrong keys. The index should also record which version of the table file it was written for. A reader that finds a mismatch should check the index against the records instead of trusting it. Once the index checks out, it should be marked as good for the next reader.

Right now the index file keeps a small mark at `counterOffset_`: "IXCT", a counter, and then a record count. `readIndexCounter` and `putIndexCounter` read and write that layout as raw bytes inside a QByteArray. `beginWrite` writes the first 8 bytes with an odd counter. `endWrite(records)` writes all 12 bytes with the counter at `counter_ + 2`. `remember(uint32_t)` keeps only the counter. Loaders then compare the stored records against the table's count and refuse the index on a mismatch. The count is the only link between index and table. So any outside edit that keeps the count, like a field changed in place or a record deleted and another appended, leaves a stale index that looks whole.

The fix is to store the table file's stamp next to the count. The mark gets its own type and header, `IndexMark` with `present`, `counter`, `records` and `table`, plus `readIndexMark`, `putIndexMark` and `kIndexMarkBytes`. That way the layout is defined in one place and the two byte helpers in this file can go. `changed()` reads its 8 bytes through `readIndexMark` and takes only the counter. `remember` now takes the whole mark, keeps it in `mark_`, and derives `counter_`, using 0 when there is no mark. `beginWrite` still writes only the first 8 bytes, the tag and the odd counter. The old count and stamp stay behind it until `endWrite`, and they are harmless while the counter is odd. `endWrite` takes the `TableStamp`, writes the full mark, and keeps it in `mark_`. `UpdateMark::end` gains a third callback that supplies the stamp after the flush, matching how `records` already works.

A mismatch should trigger a check rather than a refusal. Another program writing the table is normal, and rebuilding every time would be heavy-handed. So the loaders verify the keys against the records when the mark does not vouch for the current count and stamp, and refuse only when keys are actually wrong. Verifying on every open would cost too much, though. After a successful check I want the mark brought up to date, and that is the job of the new `stampTable`. It takes the write lock itself and does not go through `writeAt`. It does not bump the counter, because the pages do not change; only the count and stamp are rewritten.

Its guard conditions matter. It does nothing while a write is open, on a read-only file, without a file, or when the stamp is unknown. It also does nothing when `mark_` already has the same records and table, which avoids needless writes. Under the lock it re-checks `changed()`. If another process wrote the index since we read it, we have not verified that state and must not vouch for it. A failed write is simply dropped; the next reader checks again. After a successful write I refresh `stamp_` from the file, so our own write does not later look like a change from outside.

There is a race on the stamp. The loaders take the table stamp before they read the records. If the table is written in between, the stored stamp will not match the new file, and the next reader checks again, which is the safe direction. The callers also pass `stamp` only on a fresh open and stamp only when the count still equals `recordCount()`.

Tests should pin these behaviours down. An outside rewrite of the table with the same count but a changed key field should be caught on open as a wrong key. An unchanged outside rewrite should pass and leave the stored stamp updated. A second open should skip verification. A crash between `beginWrite` and `endWrite` should still be refused as an odd counter. `stampTable` should leave the file alone when another process bumped the counter in the meantime.